Each new unfolder reads its nine "Show…InNewUnfolders" display settings one at a time. Every read takes the registry lock and looks up the current settings again. A batch run makes an unfolder per test, so this repeated work adds up. The settings should be read together in one pass, and each flag should still come out exactly as it would when read alone.

Today the Unfolder constructor calls readSetting for each display flag in its initialiser list. readSetting wraps GetRegistryFlag, and each call locks the cache mutex, calls current(c) and does a single find. That happens nine times per unfolder. I want one call that takes the lock once, gets the SettingsFile once, and loops over (key, pointer) pairs. The caller puts its defaults into the bools before the call, and a flag is overwritten only when its key is present. That keeps the defaults visible in the constructor's initialiser list. It also drops the need for a per-call default argument.

The edge cases must match GetRegistryFlag exactly. An absent key keeps its default. Any present value other than "true" gives false, and that includes an empty value and "True"-style capitals. The registry test should pin this down next to the single-flag checks. It should read the same keys as one batch, start from mixed defaults, and include one absent key defaulting true and another defaulting false. The test also uses a lower-case section name, which probably relies on section lookup ignoring case; that still needs a check.